The codes that say why collecting a box design failed (bad board, bad size, no material, no fastening, and the plain OK) currently sit under the I4 page's own scope. Every caller, the page tests included, has to spell them with the I4:: prefix, and the page header says "0" where it means the OK code. These codes describe a general step of reading a design, not something peculiar to that one page. I want them as one shared set, named the same way wherever they are used, so pages and tests agree on a single vocabulary and nothing drifts.

Today the I4 page records how its last reading of the form ended, and exposes it through LastReadCode(). The header comment describes that value as "0, or the failure code of its step (I4::CBDCode)". The page tests follow that shape. The table in SizeFieldsEmptyAndLettersAndTheFailureCodes lists I4::CBDBadBoard, I4::CBDBadSize and I4::CBDOk per field. The check on box.CBD() compares against I4::CBDOk. The board-refusal branch tests for I4::CBDBadBoard, and NothingChosenInASelectorRefusesTheDesign expects I4::CBDNoMaterial and I4::CBDNoFastening. So the codes are bound to one page, even though the outcome of reading a design is a general idea.

I am moving the codes into a shared scope so they are used without qualification. I could keep them inside I4 and add aliases elsewhere, but that leaves two names for one value and invites drift. One definition, referred to as CBDOk, CBDBadBoard and so on, is simpler. The header comment should also say CBDOk instead of the literal 0, so readers don't lean on the numeric value. The test's own comparison c.code == CBDOk already avoids relying on that value.

The behaviour the tests pin down must not move with the rename. An empty board width and a board depth of "0" give CBDBadBoard. An empty height and a length of "-5" give CBDBadSize. Letters in the inner width and "12,5" in the board width still read as CBDOk but raise the named warnings. When the board is refused, BoxL stays untouched, because reading stops before the inner sizes. Clearing the band selector gives CBDNoMaterial. Clearing the pin selector after SBD() gives CBDNoFastening, and Calculate() then reports "Ошибка при сборе данных.". The test changes only the spelling of the constants. Every expectation keeps its meaning, so a pass after the move shows their use stayed the same.

Elsewhere, every I4:: use of these codes in the page source, and probably in other tests, has to switch to the shared names, and the old I4 definitions have to go so nothing is left defined twice. I still need to check whether any other page already has its own similar codes that should fold into the shared set. I also need to check that the shared header is included wherever the unqualified names are now used, including this test file.